The test helpers and tests do not follow the project's formatting conventions. Access labels such as public and private sit at column zero instead of being indented. Some declarations and calls also run past the line width the rest of the code keeps to. The test code should be brought into line with that style so that formatter runs stay clean and reviews show only real changes. No behaviour should change.

This header declares ScopedBlobStorage and ScopedDocumentDatabase with their public and private labels flush to the left margin. The copyStorageObject declaration runs on one long line. The test files that use these helpers have the same two problems: protected labels at column zero in two of the three fixtures, and long copyStorageObject and putStorageObject calls, EXPECT lines and an early return from pumpMainUntil that all spill past the width. One of the fixtures already indents its protected label by two spaces, which is probably the intended style. The mismatch most likely comes from a formatter configuration that the existing files were never reformatted against.

The fix is purely about layout. I indent the access labels by two spaces, keeping the members at four. I wrap long parameter lists and arguments with continuation lines aligned under the opening parenthesis. Long conditions I break before the return statement, and long streamed messages before the `<<`. A hand-picked line length would be a guess that drifts again, so I let the formatter decide everything and change no names, signatures or logic. The check is that the code builds and every test still passes unchanged. A second formatter run should produce no further edits, and the other test files that use these helpers may still need a look.